The host's diagnostics go out unevenly. Some are written straight to stderr with a hand-typed "opercheck-host:" prefix, and others go through plain qWarning. The output should be consistent. Host messages should go through one logging category, so they can be filtered, silenced or routed together and carry uniform formatting.

In DemoScreenshot, showRoute writes "no route with shapes to show" to stderr with a QTextStream, and fail writes the message the same way with a manual "opercheck-host: " prefix before emitting finished(1). HostServices, ServerConnection and main each do their own version of this, mixing bare qWarning with stderr streams. Nothing ties these messages together, so a user can't turn host chatter on or off as a group, and a message handler sees the qWarning ones unmarked and never sees the stderr ones. I'll include the shared header that declares the lcHost category and switch both DemoScreenshot sites to qCWarning(lcHost, …). The same switch goes into the other host files.

In fail I use noquote() so the QString prints without surrounding quotes. The category name should identify the source, so I drop the manual prefix. In main I leave the startup-failure line on its raw err stream for now. Probably worth checking that the category's default level lets warnings through, so fail's message still shows by default. A test should pin down that fail still emits finished(1) exactly once, guarded by m_done.